The NSS rule tests only ever put one row per lookup table in the database: one district attendance row, one migrant certification row, one directory row and one stored row per school. So nothing shows that the rule set actually keys its lookups on the school row's fiscal year, period, county, district and school. Nothing shows either that it checks the directory's agency type. A query that drops one of those conditions would still pass. I want tests that put decoy rows beside the real ones, differing in a single key, and prove that those rows never change the findings.

Today `NssRulesTest::Run` clears `ATT_SD` and `MigrantCert` and inserts the case's district row. It adds the period to each form row, builds the form with `FormRows("NSS", rows)`, and deletes the stored NSS rows of any `unstored` schools. Then it validates and compares findings. Every lookup table holds exactly the rows the case needs, so a lookup that matches on too few columns finds the same row a correct one would. The tests cannot tell the two apart.

My plan is to copy an existing row with one key changed and leave everything else as it is. That needs a way to copy rows of a table that match some cells, with other cells overwritten. The small-school tests want the same thing for `ATT_SD`, so the helper belongs with the shared fixtures. `fixtures::AddNeighbours`, in its own header, takes a connection, a table, the match cells and the change cells. It probably returns how many rows it made. `Cell` and `Cells` move into `fixtures` too, and the rule test header pulls them in with using-declarations, so existing code keeps compiling. Hand-writing each decoy row would repeat every column of the fixtures and drift from them; copying keeps each decoy identical except for the one key.

`Run` gains a `neighbours` parameter, a list of table, match and changes. The timing matters. The neighbours are added after the form's rows are read and after the `unstored` deletions. Then a copied NSS row does not become part of the form, and it is not removed along with a school that is meant to lose its stored row. Each addition is checked with `EXPECT_GT(..., 0)`, tagged with the case and table name. A match that copies nothing would otherwise let the case pass without testing anything.

Each decoy must be able to change the outcome, or the test proves nothing. So alongside the changed key, every copy carries a value that would alter the findings if it were used. An `ATT_SD` copy gets zero TK–3 regular ADA, so the school's total would exceed the district's. A `MigrantCert` copy gets certification 1, which would bring in the staff and enrollment checks. A `KRN_LEAS` copy of Oak becomes a high school. A stored NSS copy is marked not funded as NSS. The base case is an Annual-period school with no staff, no ADA and no certification. It has exactly one finding, `ElementaryAda(kOakName)`, and each of the thirteen variants must leave that unchanged. The variants cover year, period, county, district and school across the four tables. For `ATT_SD` and `MigrantCert` the match is empty, which copies every row there. That is probably just the one inserted for the case; I still need to check that a migrant row exists for this case, or that neighbour's expectation will fail.

The agency-type check is a separate case and sits outside the loop. I copy Oak's directory row to school 9 with `LEA_TYPE` 3 and expect exactly one row copied. A school 9 row is then validated, and the only directory entry for that ID is an agency of another kind. It must fail as not open, giving the `A-1` `kUnexpected` error. That extra `KRN_LEAS` row stays in place afterwards. That is harmless here, since `Run` only clears `ATT_SD` and `MigrantCert`, and this is the last call in the test.

The small-school tests get the same treatment through an optional `neighbour` argument to `Check`. It copies the district attendance row once, which is asserted with `EXPECT_EQ(..., 1)`. Their new test runs the elementary and high school forms against attendance decoys of another year, period, county or district.